The Kreiswimpel stand window should follow the log session on its own and not be fed each change by the main window. That reworks how the main window holds it, so the combo-box width test must still open it with F2 and check its lists.

Today this test builds a TForm1, presses F2 and reaches the stand window through the public member f.standfenster. It then walks every QComboBox in it and checks each entry's text against the box's width. With the window now built from a Logsitzung and connected to its change signals, the main window no longer needs to hand it changes. The other stand window tests no longer read that member. They use a Testfenster, and the window is probably made only at its first showing as a child object named "standfenster". This test has to follow the same pattern, or it no longer compiles.

I look the window up with teil<Tstandfenster>(f, "standfenster") after the key press, because before F2 there is nothing to find. The pointer check stays in front of qWaitForWindowExposed, so a window that never appears fails the QVERIFY instead of crashing. I switch TForm1 to Testfenster, as the other tests do, so starte gets what it now expects. I should still check that Testfenster works with teil. The width assertions themselves stay unchanged, so the test still pins the same thing: every list entry fits its box.